When a place is picked on the world map, nothing marks it on the map itself, so the user cannot see where the local circumstances in the legend apply. The picked place should be drawn as a clearly visible cross: black, with a white outline so it stays readable on any background. With no place picked, no cross should appear.

Today the legend already branches on PlacePicked, so the program knows about a picked place, but the map drawing leaves that spot unmarked. I plan to draw a small cross at the place's pixel when PlacePicked is set. It is black with arms of about five pixels, and a white cross sits behind it, one pixel wider, so it reads against both dark and light map colours. The pixel comes from MapPixelOfPlace with the current WorldMapSize, so the mark lines up with the rest of the map. Drawing it in the map routine, after the shading and the limit lines, keeps it on top. The legend's LineSample only ever gets width 2, so I can fold that in as a constant in passing. The place-panel header is probably where PlacePicked and PickedPlace live, and the test needs it.

The test should pin down three things. The right end of the cross's arm is not black before anything is picked. After picking Berlin, the centre and the four arm ends at ±5 pixels are black. The pixel just below an arm end is white, which shows the outline is there. I draw Greatest2012 at 1280×1024 and compute the expected pixel with MapPixelOfPlace, the same function the drawing uses, so the test does not depend on hard-coded coordinates.